The player can only play phrases at the learner: practice, teaching, play-all and repeat. Nothing lets the learner answer. I want a sing-back exercise. Each phrase plays, the cue sounds, and then the learner sings the phrase back while the app listens and judges the take. A phrase gets a few tries before the exercise moves on. It should run over the whole score or over one chosen phrase, and keep a per-phrase record of how it went. When no sound input is available it should refuse with a clear message and not pretend to listen.

Today the player's modes are all output-only. Tick runs a pass, and when the cursor reaches the timeline's end it branches on playMode. Waits (reference, repeat, cue) are held through phase_ and waitEndMs_, and FinishWait ends them. Position() reports phrase and pass per mode. Nothing in this class knows about listening, and the class should not do audio capture itself. The platform abstraction already carries the cue sound, so capture and judging belong to the app as well.

My plan keeps the player as the timekeeper and hands the listening to a PlayerEar interface with StartTake, FinishTake and CancelTake. SetEar stores a non-owning pointer that must outlive its use. I add SingBackMode = 4 and a kListening phase. The end of a pass in that mode reuses the existing cue wait, so the cue sound path is not duplicated. Rather than stretching FinishWait, I route waits in this mode to a new SingBackWaitOver.

When the cue ends, it opens a take that lasts the phrase's end-marker time plus kListenGraceMs, which covers a learner who finishes late. When the take ends, it asks the ear for a verdict. It then records tries, passed, hits and judged in a SingBackResult for that phrase, and either retries or moves on after kSingBackTries. A per-phrase vector exposed through SingBackResults lets the window or CLI summarise a run. A result with zero tries means the run never reached that phrase. OnSingBack takes an optional onlyRow so one phrase can be drilled alone, and singBackEnd_ marks where the run stops.

The edge cases are mostly about abandoned takes. A pause or stop during kListening has to tell the ear to drop what it captured, the same way StopTimer already stops the cue during kCue. LayOutScore kills the timer mid-wait, so it needs the same treatment. CancelTake on the player covers both. If the ear is removed mid-exercise, the player can't judge anything, so it stops and shows kNoEarMessage. Starting with no ear is refused with the same message. Position() reports the try as pass and kSingBackTries as passCount, and I will update the comment in PlayerPosition to match. Observers get kListeningBegins with the take's length and kListeningEnds once it is judged, carrying attempt, hits, judged and passed.

After SingBackWaitOver runs, Tick must return unless the phase is back to kPass and the timer is still running. A finished or stopped exercise must not fall through into the cursor logic. The results vector also has to be sized when OnSingBack starts and not while ticking, because the existing allocation test expects no allocation during playback.

Tests should pin down several things. A full run with an ear that passes every other take has to finish without allocating. It should give a phrase that passes on its second take a result of two tries. The tests should also cover refusal without an ear, cancellation on pause, and an ear removed mid-exercise.